The records window ranks weakest words by seconds per written character. A phrase written in a few kanji but typed as many kana looks far slower than it is. Rank and label them by seconds per kana of the reading instead. The records window should also list phrases that were misconverted, so the user can see which words they keep getting wrong.

Right now RecordsWindow::showSet calls weakestPhrases on the category's answers with nothing else. The ranking can only divide by the phrase's own characters, and the title and column say so ("秒/文字"). The readings live with the built-in bank. The shell can build a lookup from it for the weakest-words offer too, and the records window needs the same lookup. The records window is loaded on demand through a RecordsView, so the lookup can't come in through its constructor. I'm adding setReadingLookup to the view. RecordsWindowOnDemand holds the lookup and hands it over right after make(). RecordsWindow stores it in readingOf_ and passes it to weakestPhrases. That way the window's ranking matches WeakestWordsOffer's.

An empty std::function has to be acceptable, because the window may be made before any lookup is set. The weakest_phrases side should then fall back to characters; I still need to check that it does. The relabelled header and title come along with this. I'm also adding a MisconvertedPhrasesList next to the weakest table and keeping it in step from showSet. A test should pin that a long-reading phrase outranks, or no longer outranks, a short one per kana. It should also pin that the lookup reaches a lazily made window.